The flags editor cannot copy or paste a value, cannot take a typed value, and cannot undo a change. To check the flags for a value, a user has to tick every box by hand. One slip, or an accidental reset, loses their work with no way back. Users want four things. Copy should put the shown value on the clipboard. Paste, and a way to type a value, should tick the matching flags, with a French message when the clipboard holds no text or the value reads oddly. Undo and Redo should step through changes and be greyed out when there is nothing to step to.

Today the Win32 main window only pushes text into the output box through setOutputText. It cannot read that text back, enable or grey a menu command, reach the clipboard, show a plain warning, or ask the user for a value. The shared behaviour class is gaining undo/redo history, copy, paste and typed entry. It talks to the window only through the MainWindowControls interface, so the window has to implement the new hooks: outputText, setCommandEnabled, clipboardText, setClipboardText, showMessage and askForValue. The logic itself stays in the core. The window only does the platform work.

For reading the clipboard, I check for CF_UNICODETEXT before opening it, and I return nullopt when the clipboard has no such text. The core uses that nullopt to show its "no text" message. Clipboard data from another program may lack a terminating NUL. So I bound the scan with wcsnlen against GlobalSize divided by sizeof(wchar_t) rather than trusting the terminator. GlobalLock can fail, so that path leaves the text as nullopt, and CloseClipboard runs in every case. For writing, I allocate moveable memory with room for the NUL. Once SetClipboardData succeeds, the clipboard owns that memory. I free it only when the clipboard could not be opened or the set failed. A failed GlobalAlloc makes copy a silent no-op.

setCommandEnabled looks the command up in the menu bar and does nothing for a command that has no item there. Greying the Undo and Redo items is what the test expects to also block their Ctrl+Z and Ctrl+Y shortcuts. I still need to check that the accelerator path honours the disabled state. showMessage uses a warning MessageBoxW with the window as owner. askForValue creates a ValueDialog on first use and keeps it, in the same way the About window is held. That needs a forward declaration and a unique_ptr member in the header. I also add a public forgetEditHistory that calls m_behaviour.forgetHistory, so a test fixture can reset to a clean session between cases.

Tests should pin down several things. Pasting "9047000" ticks exactly bits 12, 13, 14, 18, 24 and 27. Esc clears the flags, Ctrl+Z brings them back and Ctrl+Y clears them again. Undo and Redo start greyed and become enabled as history grows. A value the game reads differently raises a Yes/No question in French. Non-text and unterminated clipboard contents should be tested as well.